The modems list blocks when it shows the first modem's row. To get the SIM's IMSI and today's send count, it waits on the device, and that wait holds up the connect itself. The connect should return at once and the row should show straight away. The IMSI and count should fill in once the modem answers, and clear again on disconnect.

Today the row for the first modem calls firstImsi() and firstSimKey(). These wait on the device through GetIMSI. showRow runs inside the session's connected and infoChanged signals, so the wait spins the event loop inside the session's own signal and inside the list's redraw. It also delays the connect until AT+CIMI answers. I want ModemBank to start a read without waiting once infoChanged says the connect has read the device, using a readIMSI call on TKylixSMS. I want const accessors for the list that never wait. The IMSI accessor gives an empty string until the read is done. The key accessor gives no key, so the page can skip the count rather than count under a wrong key. A firstImsiKnown signal then tells the page to redraw.

Edge cases: a disconnect while the read is in flight. I keep a connection counter, bumped on disconnect, and drop any answer from an older connection. The bank may also be destroyed before the reply, so I guard with a QPointer. I also drop the answer if the session is no longer connected. A flag stops repeated infoChanged signals from starting a second read. The test should delay AT+CIMI. It should check that the connect returns quickly and the count column is empty at first, then that the count appears later. After a disconnect, the IMSI should be empty again. The bank test probably has to set the SIM's IMSI before connecting, because the IMSI is now read at connect time.